When two workstations draw the same document number for a sale, transfer or requisition, both end up writing cart lines under that one number. One window's lines then mix with another window's document, even though a repeated-scan check already counts only the window's own lines. When a scan finds its number already taken by another workstation's lines, the new line should go under a free number instead, and the caller must be told which number the line actually went under so its screen can follow.

The test ARepeatedScanCountsOnlyTheWindowsLines runs the same scenario for sale, transfer and requisition. A second Workstation "b" scans barcode 6900001 under a drawn number such as "XS24063010001". Then workstation A scans the same barcode twice under that same number. Today the scan lambdas take the number by const reference and return only the message. A's first scan yields "" because B's lines are not counted, and its second yields docs::kScanDuplicate. The underlying problem is that A's line still lands under B's number, so the two carts share one document.

The behaviour I want is for the scan to notice that the number belongs to another workstation's lines and move the new line to a free number. Each scan function already returns a result struct, and the sale and requisition results already give a docNo and the transfer result gives a djh. Presumably that field will carry the number the line went under. Because of this, the test cannot keep reusing the drawn number. After the first scan, A's number has changed, and if the test sent the second scan back to the drawn number, it would land on B's document again and would not count as a repeat. So each lambda takes the number by non-const reference and writes back whatever the result reports. B's run gets its own copy of the drawn number, so B and A start from the same value independently.

The test should pin down three things. A's first scan is still accepted with "". The second scan under the number A was moved to is reported as docs::kScanDuplicate. All three document kinds behave alike. The scan functions themselves, and any screens that keep their own copy of the document number, probably still need a look, so that they pick up the reported number instead of the one they drew.